Today `nimbret ring` stops once the walk of successors comes back to the starting node, and it reports success whenever that happens. A ring that a fault has left broken can still lead back home. Its successors may go round the identifier circle more than once, or a node may name the wrong predecessor. In both cases the command prints the nodes and exits 0, so scripts and operators learn nothing is wrong. The command should check the ring it walked, describe each inconsistency on standard error, and exit with a distinct, documented status when the ring is not consistent.

At present `ring` looks up a start node, either from the node's own stats or from `successor_by`. It then asks each node in turn for its successor, printing one line per node. If it meets a node it has already seen, it throws `kNotDone`. If it takes more than `kIdentifiers` steps or runs past `kRingLimit`, it also throws `kNotDone`. When the next node is the start, it returns `kDone` immediately. So the command only ever checks that the walk closes. It never checks that the order of nodes makes sense or that the predecessor pointers agree with it. A ring whose successors skip back across the start can still close without repeating a node, and it passes.

I will add an exit status, `kInconsistent` = 5, and document it both in the enum and in the usage text's exit status sentence. It has to differ from 4: the walk itself succeeded, and what it found is wrong. I keep 4 for walks that cannot finish.

For the order check I measure each node's distance clockwise from the start as `(id + kIdentifiers - start.id) % kIdentifiers`. Going once round the circle means that distance strictly rises. If the next node's distance is not greater than the current one's, the successors lapped the start, and that is a break. The next node equal to the start is handled before this test, so the start's distance of 0 never counts as a false break. I do this inside the loop, where `current` and `next` are both at hand.

The predecessor check needs the whole walk, so I collect the nodes in a vector and stop the loop with `break` instead of `return kDone`. The step limit that used to sit after the loop moves to the top of each step, because the loop now leaves normally. Then I ask each walked node for `CHORD::GETPRED`, parse the reply with `read_node_text`, and compare it with the node before it in the walk. The node before the first one wraps to the last. For the first node I ask `node`, the address the user gave, rather than the start node's peer as the walk found it, so the request goes where the user pointed. A reply that cannot be parsed counts as a break too, quoting the reply's first line. If asking a node fails outright, that is not a consistency break but a walk that could not finish, so it throws `kNotDone` naming the node where the check stopped.

Every break is collected rather than thrown at the first one. All of them go to standard error, each prefixed with "nimbret: ", followed by a summary line giving the count. I need "break" versus "breaks" for the count. The node lines on standard output still print during the walk exactly as before, so the output format does not change for scripts that read it. A single-node ring is fine: its own predecessor should be itself, and the wrap to the node before it gives exactly that.

Tests should use fake peers answering `/findsucc` and `/getpred` with chosen pointers. A correctly ordered ring with correct predecessors must exit 0. A ring whose first node points to the third must print the nodes in the order walked, report that the successors lie before it, show "(1 break)" in the summary, and exit 5. A ring in order with one wrong predecessor must report that node, the predecessor it names, and the node really before it.